The editor does not build against every standard library it targets. The six numeric boxes turn typed digits into integers and floats with a single generic conversion, and some standard libraries do not offer floating-point from_chars. On those toolchains this file fails to compile. The boxes should keep working the same way everywhere: empty text gives the default, and an entry too large to represent saturates and is then clamped.

TakeNumber is a template over the number type. It fills empty text with the box's empty-text value and then calls std::from_chars on the text. If the result is result_out_of_range, it sets the value to numeric_limits max. The integer case is fine everywhere. The float instantiation needs floating-point from_chars, which not every standard library the editor is built with provides. I don't want to split the template or drop the saturation rule. Instead I'll route the parse through two overloads of a small Convert helper. The int32_t one keeps from_chars. The float one uses std::strtof, with errno cleared first and a check for ERANGE afterwards. Both return false only when the value is out of range, so TakeNumber still has one saturation branch.

The text holds digits only, so there is no sign, decimal point or garbage to handle. That means being out of range is the only failure worth reporting. strtof also sets ERANGE on underflow, but a digits-only string cannot underflow, so any ERANGE here means too large. On overflow strtof returns HUGE_VALF, and that gets replaced by float max so the box clamps it like any other big entry. I need <cerrno> and <cstdlib>. A test should enter a very long digit string in a float box and an int box, check that each clamps to its box maximum, and check that empty text still gives the default.